Importing a large file (tens of thousands of entries) spends too long deciding whether each entry can be stored. For every entry, each field's bytes are scanned several times: once for "|" and line breaks, once for characters outside Windows-1252, and again when the whole stored line is built just to measure its length. The check is wanted to be noticeably cheaper per entry. It must refuse exactly the same entries with the same messages, in the same order of precedence, and use the same length limit as saving does.

Today entryRefusal goes over the six fields (service, username, password, comments, address, recorded) three times. First it calls holdsSeparator on each. Then it calls fitsAnsi on each. Finally it calls RecordLineFits, which produces the record's line only to compare its length. Most fields in a real import are plain ASCII, but the converting and line-building work happens on all of them anyway. I want one pass over each field's bytes that records three things: whether it holds a separator, whether it is pure ASCII, and its length. The code-page check (fitsAnsi) and utf8Length should run only when a byte at or above 0x80 appears. For ASCII, the byte count is the character count.

I still gather all six results before deciding anything. The separator refusal has to win over the Western European refusal even when the bad separator sits in a later field than the bad character, so stopping early field by field would change which message the user sees. The length is then the sum of each field's length plus one for its "|", plus 2 for the CR LF, and the entry is refused when that total is above MaxStoredLineLength. This follows the way RecordLineFits measures. I must confirm that RecordLineFits covers exactly these six fields and counts characters, not bytes. Otherwise the limit here and the limit at save time drift apart. The length is computed even for a field that fails the code-page check, but that result is never used, because the entry is refused before it.

The duplicate-key code probably wants the same treatment, comparing in UTF-8 rather than converting every incoming record to the code page. That works because code-page text has only one UTF-8 form. Tests should cover these cases:
- a separator in one field together with a non-Western character in an earlier field still gives the separator message;
- accented text near the limit is accepted or refused exactly as RecordLineFits decides, at the limit and one over it;
- ASCII-only entries behave as before.